The settings store tests have grown wordy. Related checks are spread over several separate assertions, throwaway variables and scoped blocks that exist only to write one raw value. This makes each test longer than what it verifies, and harder to scan next to the other UI and session tests being tightened the same way. I want these tests condensed: each should read as a short statement of the behaviour it pins down, still cover the same behaviour, and still fail when that behaviour breaks.

The four tests I am touching each carry some padding. WithoutAStoredKeyEveryFieldHasItsDefault checks two facts with separate assertions: the Documents directory under the home now exists, and no settings file was written. ValuesWrittenAreReadBackWithTheirNamesAndTypes uses three raw lookups on the QSettings object for acs2, acs4 and qfontsize. DamagedValuesLeaveTheDefaults guards acs4 with ASSERT_TRUE before checking its size, and opens a scoped QSettings block only to store an over-long pathtodatadir. ToUtf8ConvertsIntoOneBufferAndRefusesWhatDoesNotFit keeps a named second pointer only to compare it with the first.

My plan is to fold each group of side conditions into one boolean expectation and keep the EXPECT_EQ checks whose values matter for diagnosis as they are: the settings tuple, the acs1 bytes and type, and the restored pathtodatadir. I am accepting a loss here. A combined EXPECT_TRUE no longer says which part was false. These are secondary facts, though, and the test name plus the line are enough to find them. For acs4 I will compare s.acs4.value_or(an empty vector).size() with max_category_set_bytes. A missing value then gives a size of zero, which fails the comparison, so the test still fails rather than dereferencing an empty optional. It no longer stops early, but the steps after it do not depend on acs4.

The scoped block becomes a temporary QSettings whose setValue is called directly. I need the write to reach the file before load_settings reads it again. The temporary is destroyed at the end of the full expression, just as the block's object was destroyed at its closing brace, so the ordering stays the same. I think the destructor syncing is what made the block work in the first place, so this keeps that behaviour. For to_utf8 I compare the result of the second call with first directly. first is already an ordinary pointer value, so the comparison still tests that both calls return the same static buffer. The following EXPECT_STREQ on first still shows that the buffer was overwritten with "/other/".

Nothing outside the test file needs to change for this, but the same tidying is going through the data directory, sync window and closing tests. Their duplicated Qt and project includes move into a shared ui_fixture.h, and they get similar condensed assertions and one-line QSettings writes. I should make sure this file stays consistent with that style. After the change, every test here should still exercise the defaults, the round trip with names and types, the rejection of damaged values including the too-long directory, and the single bounded UTF-8 buffer.